The benchmark's save figures compare the server's one-row save with a bare insert-and-commit of a single balance row. But a keyed save also writes an audit-trail line and a request key, so the reported ratio overstates the server's own overhead. The baseline should write the same three rows with the same durability. The table should also show how the save on the largest company compares with the save on the smallest. Rerunning the save measurements alone should be possible without waiting for the reads, the memory figures and the transports, through a setting such as SALDO_BENCH_ONLY=saves.

Today `Report` does everything for a backend. It prints the GetSaldComer read table and then the save table. Each save row alternates `MeasureSave`'s server calls with `BareCommit::Insert`. Both `SqliteCommit` and `PostgresCommit` prepare a single INSERT into SALDCOME and commit it. A keyed save through the server, however, also leaves a SALDAUDI line and a SALDREQU key behind. So "save ratio" charges the server for two extra rows that the baseline never pays for, and the number reads as protocol and framework overhead when part of it is plain write volume. I want the baseline to be a transaction of the same shape: balance, audit line, request key, then COMMIT, on the same connection settings (WAL and synchronous=FULL on SQLite, libpq on PostgreSQL).

I'll write the two extra statements once, as shared text with %1..%6 markers, and turn them into "?N" for SQLite or "$N" for libpq. That keeps both backends writing identical rows. The values are the sequence, company, key, month, account and owner. On SQLite, "?N" binds by its number N, so I bind every index up to `sqlite3_bind_parameter_count` from the same array. On PostgreSQL the key statement references only $2 and $3. PQprepare can't infer a type for the unused $1, so that prepare gets explicit text OIDs for its three parameters. I keep the existing balance insert as it is rather than folding everything into one multi-row statement, because the server issues separate statements too.

The bare rows must never collide with the server's and must be removable. Audit lines take negative sequence numbers, which the server's never are. Request keys start with "bare-". Both embed `getpid()` and a per-object counter, so leftovers from an earlier run that died before cleanup don't clash with a new one. `RemoveSavedRows` then deletes SALDAUDI rows with NRSEQUENCIA < 0 and SALDREQU keys LIKE 'bare-%' for the company, inside the same transaction that already clears the H/R balances.

The other question is whether a save gets slower as the company grows. The balance check used to sum a group that grows with the company, and the schema is gaining a kept total per account and month. So the save table gains a "save vs" column: each size's p50 save divided by the first measured size's. The header names `sizes.front()`. The loop still skips 100,000 when there are several sizes, so the first row measured is probably the smallest. The first row's ratio is then 1.00x by construction. If `Sizes()` could ever put 100,000 first alongside others, the header and the baseline would disagree. Sizes are probably ascending, but I should check that.

To make the saves rerunnable alone, I split the save table out of `Report` into `ReportSaves`, and `Report` loses its `saves` parameter. `BenchMain` reads SALDO_BENCH_ONLY. When it equals "saves", each backend runs `EnsureDatabase`, `Start` and `ReportSaves`, then moves on without `StartSecure` or the transports. Otherwise the order stays reads, then saves, then transports. The header comment needs the new setting and the reworded save description.

To verify, I'd check four things. After a run, no negative SALDAUDI rows and no "bare-" SALDREQU rows remain for the benchmark companies. The bare commit succeeds on both backends, which exercises the unused-$1 typing on PostgreSQL. The first "save vs" cell reads 1.00x. With SALDO_BENCH_ONLY=saves, only the save tables print.